The command-line tool and the shrink engine each decide on their own whether a shrink will reuse the kept shrunk archive as it is, and they disagree. The engine's build-size estimate, which feeds progress totals and space checks, ignores the skip rules. It also treats an archive with no shrink record as matching any settings. The command line checks both. A shrink run from the window can therefore promise no build when one will happen, and the two front ends report different work for the same archive. One shared judgement should serve both.

In the command's source, `CheckArchives` sets `bNeedsBuild` from a local `WillTakeKept`. That function first requires `Status.Kept` to be `EKeptArchive::Current`. It then loads the skip rules, either from the user's file or from `FSkipRules::DefaultFile()`. When no record was read, it requires the standard settings and the default digest. When a record exists, it compares the record's settings and skip-rules digest with the options. The engine's `GetBuildBytes` does its own version of this. It reads the record, counts files in the shrunk backup, checks settings only, and calls `IsKeptArchiveCurrent`. It never looks at skip rules, and when the record is missing it counts the settings as the same. So the engine can report zero build bytes for a shrink whose rules differ, and the progress total and space check come out too small.

I see two ways out. I could teach `GetBuildBytes` about skip rules and keep two copies. Or I could move the judgement into the engine and have both callers use it. Two copies are how the drift happened, so I'll make it one engine function, `LooksTakenAsItIs`, taking an `FArchiveStatus` and `FShrinkJobOptions`. Working from status, not from the raw record read, means `GetBuildBytes` can build the status once with `InspectArchive` and take `CurBytes` from it too, instead of asking the file manager separately. Its comment then no longer needs the caveat about the cheap look. That caveat belongs in the header, which should also say the function reads the skip rules file. The digest comes from the engine's `SkipRulesDigestOf(Options)`. It probably falls back to the default rules file the same way the command did; I'll check before relying on it.

The function takes job options, not the command's `FPellmorOptions`, so the command has to translate. `RunOnEngine` already copies four fields across by hand: `SkipRulesFile`, `Jobs`, `Settings` and `bDiscardChanges`. I'll pull that into a small `JobOptionsOf` helper. Both `RunOnEngine` and `CheckArchives` can then use it, so the options the check looks at are exactly the ones the transaction will get. `RunOnEngine` still sets `ArchivePath` itself. The command file no longer needs the `FSkipRules` include.

A few edge cases need care. If the kept archive is not current, the answer is always a build. If there is no record, only the standard settings with the built-in rules count as a match. That is stricter than the old engine, and it is deliberate: it matches how shrinks made before records existed were built. The previous explicit check that the shrunk backup files exist should be covered by `InspectArchive` reporting `Kept` as current, but I'll confirm that. A `CurBytes` of zero or less still gives zero.

This remains a guess made from status alone. The transaction still decides by content. All that matters here is that both front ends make the same guess.

Tests should pin down the cases around the one code path now shared. A kept, current archive with the same settings and rules should give zero build bytes from `GetBuildBytes`. The same archive with a different skip rules file should give the current archive's size. An archive with no record should count as taken only under standard settings and default rules. The command's planned build for an archive should agree with the engine's.